A small write still maps far more memory than its records need. The record pool maps chunks that keep doubling and prepares the next chunk ahead of time, so a write of about 20 MiB ends up holding much more than that, mostly in chunks it never fills. When the write's total size is known, the pool should hold little more than that amount, while pages beyond it are still handed out.

Right now `next_chunk_bytes` is static. Chunks start at `kChunkUnit` and double up to `kMostChunk`, and once `map_chunk` has two chunks it calls `start_ahead` for the next one. Nothing limits any of this by the size of the write. For a write whose size is known, the final doubled chunk and the chunk prepared ahead are both mostly wasted. I will let the caller tell the pool how many bytes it expects, through an `expect` call guarded by the mutex, with 0 meaning unknown so the current behaviour stays. Each chunk is then capped at the part of the expectation not yet mapped. After the expectation is reached, chunks are one unit each. No chunk is started ahead once `mapped_` reaches the expectation. `at_least` still rounds up to a whole unit, and I set a floor of one unit so a cap of zero cannot produce an empty chunk. The placer needs to pass in its record bytes, and 0 when the write will spill.

The test should cover three cases and check `held_bytes` against a bound in each. A 20 MiB write that takes exactly what it expects should stay within 22 MiB. A 1 MiB write should stay within one 2 MiB unit. A write that takes 30 MiB after expecting 20 MiB should stay within 32 MiB. In every case it should also write to each page and read it back, to show that every page handed out is real and separate from the others.